The iSCSI login always offers header digest as "none, then CRC32C", and users cannot change it. Some targets need CRC32C, and some setups want no digest at all. Users should be able to choose the header-digest offer through the `iscsi_header_digest` open parameter: "none", "crc32c", "prefer-crc32c" or "prefer-none", with "prefer-none" as the default. `iscsi_data_digest` should be accepted only as "none". Any other value should fail the open before any login is tried.

At the moment, connectAndLogin hard-codes ISCSI_HEADER_DIGEST_NONE_CRC32C, so a caller has no way to require or refuse CRC32C. The fix is to carry the choice in LoginRequest as a small enum (none, crc32c, preferCrc32c, preferNone) whose default matches libiscsi's, and to map it to libiscsi's values in one switch. I keep libiscsi types out of the request header instead of passing libiscsi's enum straight through. That keeps the fake session the tests use free of libiscsi. libiscsi 1.19 offers no data digest, so I still accept iscsi_data_digest but only as "none", which avoids pretending to honour anything else.

Parsing of the parameter probably sits next to the other checks, such as retry_access, and has to treat an empty value as the default. Values are case-sensitive and matched exactly, so "CRC32C" and "crc32" are rejected. A rejected value fails the next access without any login, as the other bad parameters do. The header needs the two name getters and a description of the values. My tests should run every value, empty included, through to loginRequests.back().headerDigest, and add the bad digest values to the table of rejected parameters.